Today, when a name in a vehicle's description or shape matches two files that differ only in letter case, the batch log says nothing about it, and the run quietly uses one of them. The log should warn, at the file and line that gives the name, which two files match and which one is used. Each such warning should appear once, even though the description file is read twice. The batch log should also carry the engine's warnings about files the run goes on with.

VehicleLog implements LogSink. Right now it overrides ReportModelProblem, which forwards a FileFailure's reason to Warn at line 0. The sink interface is changing. ReportModelProblem becomes ReportWarning, which takes a FileWarning holding a file and a text. A new ReportCaseClash takes a CaseClash holding the naming file, its line (0 when not known), the name as written, the path used, and the other path. I replace the old override with ReportWarning and forward to Warn the same way. For clashes I build one sentence that names both candidates through Display and says which one is used. Because the description file is read twice, the same clash arrives twice. So I key a new clashes_reported_ set on file, line and text, the same way includes_reported_ already suppresses repeats. Keying on the whole site, and not only the name, still lets distinct lines or distinct pairs each warn once.

Display currently uses IsSeparator when it maps a path under chosen_folder_ back to given_folder_. The paths it now receives, including the used and other paths of a clash, are probably built with '/' by the platform layer. A backslash there may be an ordinary name byte on some systems, so I check for '/' alone. A test should pin down three things: one warning for a clash reported twice at the same site, separate warnings for different lines, and the displayed paths rewritten into the folder as the user gave it.